The feature tests for the search windows and the weather/tone-out windows each carry their own copy of the same fixture. That copy wires a simulated scanner to the main window, settles and connects the link, and opens a dialog from its menu item. Each copy also keeps its own version of that waiting logic. The fixture should live in one shared place so the copies cannot drift apart and new window tests stay short.

Right now this test file defines its own Main struct. It builds a PtyScanner for the model, points the main window's core at its serial device, holds a ScriptedPrompter and a TfrmMain, and provides settle, connect and sim. Its edit helper calls whenReady so that, once the window becomes visible, it runs the change and clicks OK; it then triggers the menu item, which opens the window. The weather test has a near-identical Main with an inWindow helper that also rejects the dialog if it is still open, plus program and groupsHeld. The duplication is the need. I'm moving the common parts into a shared featuretest::Main, in a header probably named featurewindow.h. Here Main will inherit it and keep only what is specific to this file: edit and controls().

I'd rather not copy inWindow into this file. Instead edit will call the shared inWindow, with the OK click inside the steps. That adds a small behaviour change: if the change lambda throws or the OK button leaves the dialog open, the scope guard closes the window, so a failure no longer leaves it open. Edit still relies on findChild finding a QDialogButtonBox with an Ok button. The rig-level tests are getting the same treatment with a shared featuretest::Rig, so I need to check that member names like w, scanner and prompter stay the same in the base. The existing round-trip tests should pass unchanged. That is what pins the refactor down.